Several source files, including the HTTP server, are wrapped narrower than the project's line limit. Statements that fit on one line are split across two, and the trailing comments on the server's member declarations sit at uneven columns. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is that the HTTP server file, and the other files with the same problem, match what the formatter produces under the current settings. Behaviour must not change: no tokens, string literals or comment wording should differ.

Right now the `Impl` constructor's member-initializer list starts on its own line even though it would fit after the signature. The `SimpleResponse` call in the request loop splits its arguments at a point the formatter no longer chooses. The `wait_for` call in `RunWorker` breaks inside its argument list instead of after the `=`. The port check in `HttpServer::Start` puts its `throw` on a separate line. The trailing comments on `waiting_`, `buffered_` and `bigHolders_` line up with each other but not with those on `peerHeld_` and `peerSlots_` or the longer `peerConnections_` comment below them. Each of these layouts fits a narrower limit than the one the formatter now applies, so every formatter run touches them.

The cause is layout only: these lines were wrapped for a shorter width, probably before the limit was raised or before the formatter was run across the tree. I'll fix it by running the project's formatter over the affected files rather than reflowing them by hand. Hand edits would only have to match the formatter's choices anyway, and they would drift again. The formatter picks the break points: after the `=` for the `wait_for` assignment, a one-line signature and initializer list for `Impl`, and a wrap after the first argument for `SimpleResponse`. Its alignment rule moves the member comments to the column the `peerConnections_` comment already uses. I accept those choices as they come.

The same mismatch exists elsewhere, so those files are reformatted in the same pass. These include the HTTP client's `readSeconds` computation and its `HttpStatusError` throw, the address-composition helpers, the street-request `FormOf` builder, and a recall test where one trailing comment is off by a column. Keeping them together means the tree is clean after one pass and a later formatter run changes nothing.

The risk in a pure reflow is an accidental change in meaning. I need to confirm that no string literal is split or altered. The bind-error message in `Start` and the SQL fragments in the test concatenation must keep their exact spacing, such as the `" + i, '"` piece that now ends a line. The ternaries in `FormOf` and `RowSourceFromEnvironment` must keep their grouping. Lambda bodies that collapse onto one line must keep the same statements. Comment text must stay word for word. Joining lines should never push anything past the limit, which the formatter checks itself.

No new behaviour needs a test. The existing build and tests should pass unchanged, since only whitespace moves. The useful guard is a formatting check that reports no differences on these files afterwards. If the project has such a check in CI, it is what pins this down; if not, it may be worth adding, though that needs a look.